A scene description's "frames N" is read as a count of default-camera frames (1/30 s each), whatever camera the scene is later seen through. Callers that want another rig, such as the KITTI-like one at 10 frames per second, load the scene, then overwrite its camera and frame count by hand, so a scene meant to last 5 s lasts a different time and the distance checks run against the wrong last frame. Loading a scene should take the camera, keep the description's span of time, and validate box distances and the frame limit against that camera's frames.

Today LoadScene takes only a path, a scene and an error string, and ParseScene a stream, a name, a scene and an error string. The scene comes back with the default camera and a frame count taken straight from the "frames" line. A test helper elsewhere then assigns the KITTI-like camera and a fixed 40 frames. So the file's count means nothing physical once the frame rate changes, and the validation done while parsing, such as the rule that a box's DISTANCE must lie between 1.5 and 1000 m by the last frame and the cap on frame count, is checked against the default camera's timeline, not the one that will be rendered.

I will pass the camera into ParseScene and LoadScene, store it on the scene, and treat "frames N" as N default frames of time, N/30 s. The camera's own count is the number of its whole frames in that span: 150 becomes 50 at 0.1 s, 28 (0.933 s) becomes 9, and 4 (0.133 s) becomes 1. The count is floored but never drops below one frame, and a still scene with no frames line also gets one frame. I probably need a small tolerance so that 5.0/0.1 does not floor to 49. Converting after parsing, in every caller, is the other way the code suggests, but it would leave the distance checks and the frame limit blind to the real timeline, so the conversion has to happen inside the parser.

Both checks must use the converted timeline. A box at 10 m closing at 10 m/s with "frames 28" is too near on the default camera's 28th frame, at 0.9 s and 1 m. Through a 10 Hz camera its last frame is at 0.8 s and 2 m, so it passes. The limit of 10000 must count the camera's frames, and the error has to name the converted count: 31 default frames at 0.1 ms are 10333 frames and fail with "frames: 10333 frames of the camera, more than 10000". Every caller of LoadScene has to change to the new signature, and the scene-through-camera helper drops its own overrides.

The test should pin down the conversions above, show that a still scene gets one frame, and show that the default camera is unchanged at 150. It should give the closing example both ways, with its exact error, and the over-limit case. Finally it should load approach.txt at 10 Hz and check for 50 frames, the camera's interval, and the first box's z on the last frame at 4.9 s.